When a table loads in Upsert mode, the write statement uses each non-key value twice: once in VALUES and once in ON DUPLICATE KEY UPDATE. Binding a literal should fill every occurrence of a parameter, including null conversion for sentinel dates. Otherwise the update clause can keep unbound markers or stale values.

BuildWriteSql with LoadType "Upsert" and an UpdateKey emits an INSERT with a VALUES list and then an ON DUPLICATE KEY UPDATE clause that repeats every non-key column's parameter marker. BindLiteral is meant to swap whole markers for literal text. The existing tests cover whole-marker matching and marker text inside quoted column names, but none check that a marker appearing twice is replaced at both spots. I suspect the replacement stops after the first hit, or that the upsert path builds the second marker differently, so the update clause would stay unbound. That needs a look in BindLiteral and in the upsert branch of the builder.

The fix belongs in the marker replacement: it should scan the whole statement and replace every whole-marker occurrence, still skipping quoted identifiers. The alternative is to bind the update clause separately, but that would double the binding logic. Value conversion, such as the 1900-01-01 date with format %Y-%m-%d turning into null, has to apply equally to every occurrence.

The test should build an upsert over an integer id and a date column, then bind 7 and 1900-01-01. It should pin the exact output: VALUES (7,null) followed by ON DUPLICATE KEY UPDATE `d`=null, with the key column left out of the update list.